A long-running resource operation (share link, nearby send, remote DAV action) blocks every later start until it finishes. Today any share, history or remote outcome that comes back ends whatever operation is marked running. So a share the user starts by hand, or a history change, can wrongly close a pending remote operation with the wrong success or failure. Separately, if the reply for the marked operation never arrives, the mark never clears and nothing else can start. Operations should end only on an outcome of their own kind, and should give up with a timed-out failure after a deadline.

Right now `running_operation_` is just an optional `OperationId`. `poll_share`, `poll_history_change` and `poll_remote` each check whether anything is marked. If something is, they call `finish_running_operation` with that poller's failure text, or with nullopt on success. The nearby-send handling in the widget does the same. None of them checks that the marked operation is the one waiting for that outcome. The mark has no deadline either, so if an outcome is lost, `operation_running()` stays true forever.

The cause is that the mark doesn't record what it is waiting for. I'll turn it into a small record: the id, a `RunningOperationKind` (ShareLink, NearbySend, RemoteDav) and a `morv_base::MonoInstant` deadline. `mark_operation_running` will take the kind and the deadline. `finish_running_operation` will take the kind of outcome being applied. It does nothing unless the mark is of that kind; a mark of another kind stays. I could have kept the per-poller `if (running_operation_)` guards and compared kinds there. Putting the check inside `finish_running_operation` is simpler, because the widget's nearby path calls it too and then gets the same rule. The pollers can call it without a guard.

History changes need their own decision. No resource operation waits on one, so `poll_history_change` stops finishing anything at all. I'll leave a comment saying so, rather than inventing a history kind. The `files.history_failed` notice no longer reaches a finished-operation record from here. Whatever the history effect already reports to the user is unaffected.

For the deadline I'll add `expire_running_operation(now)`. Once `now` is no longer before the deadline, it records a finished operation with failure key `files.operation_timed_out` and the text "the operation did not finish in time", then clears the mark. It returns whether it ended one. The comparison is `now < deadline` means still running, so at exactly the deadline it expires. Something has to call this periodically with the current monotonic time. That caller, probably the root's tick, and every site that marks an operation need updating to pass a kind and a deadline; I need to look for all of them. I'll also expose `running_operation_kind()` so callers and tests can see what is pending. A late real outcome after expiry does nothing, because the mark is already gone.

Tests should pin down several things. A share failure marked as ShareLink and an offline remote error marked as RemoteDav still produce their notices. A RemoteDav mark survives a share outcome, a history change, and a stray NearbySend finish, and then ends with success when the remote outcome arrives. A NearbySend mark is not expired one second before its deadline, is expired at the deadline with the timed-out failure, and can be taken by its id.